When TSL splits a file today, nothing lets anyone check later that the pieces arrived intact. Combine notices a piece only when its size is wrong, so a piece of the right size with changed bytes is joined without complaint. When the checksum setting is on, splitting should write a sha256sum-style checksum file beside the pieces. It needs a line per piece and a line for the whole file. Extracting only some pieces should update an existing checksum file and keep the lines it does not replace. That lets users, and Combine, detect damaged pieces.

Right now plan() sets up the pieces, the .000 info file and the .bat file in the unit's Transaction, and nothing more. writeAside() opens the input and calls writePieces(), which copies byte ranges into each piece. The copy may never pass the bytes through this process, so there is nowhere to hash them as a side effect. staleSetFiles() is called with the info and batch flags only. So a checksum file left from an earlier split would neither be offered for replacement nor reported stale.

I plan to hash beside the copy, not inside copyPiece. A BackgroundHasher reads the same spans of the input (pieceSpans over first..last, on the input's fd) and gets the bytes from the page cache that the copy fills. This leaves the copy path alone and still gives a digest per piece. It also gives the whole file's digest when this is not an extract. A joinDigests step waits for the hasher afterwards. If the copy failed, it cancels the hasher and returns the copy's flow. If the copy went well, a hash error becomes a runtimeError and a hasher cancel becomes Stop. If hashing were skipped and the file re-read afterwards, a file of many gigabytes would be read twice.

Planning the checksum file goes into its own planChecksums(), called at the end of plan(). It does nothing unless settings_.Checksums is on. A whole split simply creates the sidecar (named by sidecarName(base)) with the set's mode. It may replace an earlier file only through the usual overwrite grant, so admit() passes the new checksum flag to staleSetFiles(), and that function and splitWouldOverwrite() have to learn the sidecar name. An extract is harder. If the sidecar exists, I read it, keep every line whose name is not one of the pieces being written, and create it again with allowReplace. If the file is not an ordinary file, cannot be read, or has any malformed line, I must not destroy it. I record the path in sumsLeftAlone and write no sums. finishFile() then tells the user, but only when the file was done, that it was left as it is and has no lines for these pieces.

writeChecksums() runs first in writeSetFiles(), before the early return for extracts, so extracts also write it. It takes the kept lines, adds one line per piece from first to last (bounded by how many digests came back), and adds the whole file under the base name only when not extracting, since an extract has no whole-file digest. The text goes through the transaction's writeAside, so it commits or rolls back together with the pieces. Source gains sums (-1 when none), keptLines, sumsLeftAlone and digests.

On the combine side, PieceSet gains sumsPath, digests and sumsAlone. Each present piece that has a line in the checksum file is checked and marked Damaged when it differs, joinsWholeSet refuses damaged pieces, and the joined output is hashed against the whole line before it is committed. A sidecar that holds nothing but this set's lines is removed along with the pieces. The corrupt-parts message now lists damaged parts next to wrong-size ones.

Tests should cover several cases. A split with checksums on should produce a file sha256sum -c accepts, with piece lines in order and the whole line last. With checksums off, an old sidecar should be reported stale. An extract over an existing sidecar should replace only its pieces' lines and keep the others. A malformed or non-regular sidecar should stay byte-for-byte unchanged and produce the status message. A cancel during hashing should stop without committing. A flipped byte in one piece should make combine report it damaged.